Exporting a report runs a video-format probe and an audio-format probe, and each one starts its own ExifTool processes over its own files. Every export therefore pays ExifTool's start-up cost twice, and on large cards that cost is noticeable. Both probes should share one set of ExifTool processes, so the export costs only what a single batch costs. Each probe must still get exactly the output it would get running alone, with its own arguments and its own files. A failure anywhere must fail both probes cleanly, never hand back a mixed-up result.

Today `runExiftoolBatch` takes one argument list and one set of absolute paths. It splits the paths over up to `processes` runs, further splits when the command line would exceed `argumentRoom`, and joins the outputs. The video and audio probes each call it separately with different arguments, for example `-j -G1` for sound and `-j -n -fast` for clips. Each one starts its own processes, so an export starts processes twice. Running the two probes side by side, as the export flow does now with the pages waiting for the later one, hides some of the time but not the doubled starts.

I can't simply merge the path lists under one argument set, because the arguments differ and the outputs would change. ExifTool can run several commands in one process: `-execute` separates them, and `-echo3` prints a line after each command. So I'm adding `runExiftoolCommands`. It takes a list of commands, each with its own arguments and paths. It counts processes over all paths together and gives each process a consecutive, like-sized share of each command's paths. Within a run, each command's arguments come before its share, followed by a marker echo, with `-execute` between commands. The output is then cut at the marker lines into one string per command. With this in place the export flow can take a single probe that returns both the video and audio results, and its test collapses to one "probe" / "probe done" step.

Edge cases decide whether this is trustworthy. A marker only counts as a whole line, so text that merely ends in the marker text must not split anything. A run missing a marker, or with too few, fails every command. A status of 2 fails. A status of 1 is acceptable only when every command's part is a whole JSON array, because ExifTool returns 1 for files it cannot read. When the command line is short, each share splits further, and every part repeats its command's arguments. A command with no paths is rejected as unusable, since it would produce no marker. The deadline and output cap apply over the whole run.

The fake ExifTool script has to learn to act like a multi-command process. It prints a JSON array per command, closes the array at `-execute`, and prints the `-echo3` text after each command. I'm also giving it a way to pass runs through to the real ExifTool. The header gets `ExiftoolCommand` and the declaration.

The test should pin several things. First, with 100 sound paths and 140 clip paths and four processes forced to meet, there are exactly four runs. Each run holds 25 sound paths, then `-execute`, then 35 clip paths, with the marker taken from the first run's logged arguments. The result equals the two standalone batches byte for byte. Second, when `argumentRoom` is found by bisecting what fits and then padded with room for about thirty paths, the output is unchanged but there are more than eight runs. Third, the malformed answers each give `failed`: no end lines, one end line, an end line inside a line, status 1 with a cut-short part, and status 2. A clean status 1 is accepted.

The test also covers a run that fails on one clip path, which fails everything, and an empty command, which is `unusable`. Last, it runs the real ExifTool on zero-byte `.wav` and `.mp4` files plus a text file and checks that each part matches what `runExiftoolBatch` gives alone. That guards the assumption that `-echo3` and `-execute` behave as the fake claims.